In a long file, the syntax colouring is applied only to the lines on screen. An edit that brings new lines into view without any scrolling leaves those lines uncoloured. Deleting a big run of lines just below the top line is one such edit: the lines that were thousands of lines further down move up onto the screen and appear in plain text until something else prompts colouring. Any edit that changes which lines are visible should leave every line on screen correctly coloured straight away, the same as after a scroll.

Right now CodeSyntaxHighlighter::afterFormatting returns early when m_pending is empty. It only asks the editor to colour more, through the leftUncoloured signal, for the pending blocks: a quote that flipped a long run, or blocks held back while text goes in. A plain deletion of lines 2 to 2999 produces no pending work. The highlighter reformats only the block the edit touched. The lines from far below, which were never coloured because they were off screen, then reach the viewport with no scroll event, and nothing tells the editor to colour them. That is the bug.

The fix is to treat every edit as possibly having changed what is shown. When pending is empty and we are not appending, afterFormatting will still emit leftUncoloured. On the non-empty path it will also emit it once m_selfFormatting is cleared. The editor's existing handler then colours whatever is now on screen. I'll keep the m_appending guard, because while text streams in, the editor already colours after each slice, and a signal per insertion would repeat that work. I could instead hook the viewport's scroll or layout signals in the editor. But this deletion keeps the top block at 0, so there is no scroll to catch. Reusing the "an edit may have left blocks on screen uncoloured" signal is simpler. Its comment in the header should be widened to say it covers blocks an edit brought on screen as well as blocks it changed.

The test should load 6000 numbered lines and wait until colouring settles. It first checks that block 3000 is uncoloured. Then it removes everything from block 2 up to block 3000 and asserts the top block is still 0 and isScreenColoured holds. Finally it compares blockRoles of the first ten blocks with roles from highlighting the whole remaining text, so the colours must be correct, not just present.